Today the settings serializer reports a refusal by returning empty bytes plus an optional out-parameter for the reason. A caller that skips the out-parameter cannot tell a refusal apart, and the reason can be silently lost. Refusal should be impossible to miss, and it should always come with its explanation.

Right now settingsFileBytes returns a QByteArray and takes a QString* error that defaults to nullptr. When slotLine refuses a slot, it writes the refusal, followed by " The settings were not saved.", into error if one was passed, and returns an empty array. SaveSettings then treats isEmpty() as failure and wraps the string in FileResult::failure. Any caller that omits the pointer, such as the test's toString or the fuzzer's second call, gets empty bytes with no reason attached. The project already uses a result type elsewhere (FileResult, with its FileResult::failure(...) helper), so I'll make settingsFileBytes return Outcome<QByteArray>. A refusal then becomes failure(refusal + the same sentence), and SaveSettings forwards bytes.reason(). I prefer this to keeping the out-parameter and making it mandatory, because the reason travels with the value and emptiness no longer carries meaning.

The header comment has to change, and so do its callers. The fuzzer should check reason() and use value(). Tests should read .value(), and toString should print the reason when there are no bytes to show. Tests that check FileResult through .ok and .reason need to move to its boolean conversion and reason(), which is probably part of the same shift. A test should pin that an unwritable value refuses the save, names the field in reason(), and leaves the old file and the folder listing unchanged.